The preset dialog sources and their tests are formatted inconsistently. Some calls, such as the long command lists passed to addCommands and several message-box calls, run well past the project's line width. Some one-statement functions take four lines while their neighbours take one. A nested ternary that picks a row icon is hard to read, and short switch cases are spread out in one place and compact in another. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs in this area show only real edits.

Right now the dialog code mixes styles. Trivial wrappers like isPresetDrag, presetCommandText, the command overload taking a tcPresetCommand, the slot_save methods and the three CPresetsDlg selection and populate slots each spread a single return or call over braces on separate lines. Other places pack far too much onto one line. The context-menu addCommands calls in tcPDlgArcBox, tcPDlgFavFoldersBox and tcPDlgFavFilesBox carry their whole initializer lists inline, and so do the rn38::information and warn calls in refuseProtectedPaste, slot_paste, slot_delete and the folder delete path. The icon choice in tcPDlgArcBox::populate is a chained ternary whose second branch is wrapped at an odd column, so it is hard to see which condition maps to which bitmap.

The cause is plain: this code has not been run through the formatter, or was edited after the last run. The sibling preset context file and the two test files show the same drift. There, short case labels are stretched over several lines, operators in the name check are not aligned, a template header shares a line with its function, and long QStringList literals overflow. Since they belong to the same feature, I'll format them together rather than leave half the area out of step.

I'll let the formatter do the work across these files rather than fixing lines by hand. Hand edits would just bring in a third style and leave some lines missed. Changing the rules to fit the current code is also wrong, because most of the project already follows them. The result should be what the rules demand: short functions collapse onto one line, short case bodies share the label's line, long argument lists break after the leading arguments and align after the open parenthesis, and chained ternaries line up their conditions and results in columns. Where a list still does not fit after the first arguments, as with the &Edit menu in buildMenuBar, the call breaks right after the open parenthesis instead.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. String literals must stay whole. The user-visible texts, such as "You can not copy presets to a protected folder." and "One or more of the destination presets is locked.", have to read exactly as before, because the tests compare against them. Each reshaped ternary must keep the same grouping: lock 1 gives updoc, lock 2 gives pdoc, anything else gives doc. The order of entries in each command list must not change, because that order sets the menu layout, separators included. The loop condition in the paste test must keep the same conjunctions, with the same negation over the same parenthesised group.

Nothing else needs to change. No header, signature or build setting is affected, and no new identifiers appear. The work stays within the formatting of existing statements. I should still run the formatter over any other files in this area that I have not looked at closely, so that the whole feature ends up uniform.

For verification, the existing tests are the right check, and they should pass untouched in meaning. The folder and file command tests compare enabled command names against fixed lists. The processor-side tests check selection-driven enabling, the factory-lock visibility and the locked-destination paste refusal. The name-rule table checks the exact refusal messages. If any of these fail after the reformat, then something beyond whitespace moved. A formatter dry run that reports no further changes would also confirm that the files now match the rules.